The file writer's queue items are built with brace lists naming only some fields, which relies on aggregate initialisation of a struct that also has default member values. Compilers held to an older C++ standard, C++11 probably among them, reject those brace lists, so the writer does not build there. It should build the same way on every supported compiler. Items built with a default should never leave their kind uninitialised.

TFileWriter queues TItem records for its worker thread. CreateFolder, WriteFile, Abandon and Stop build them from brace lists such as {ikFolder, folder}, {ikBegin, target, size, date} and {ikAbort}. TItem gives Size and Date default member values. Under C++11 those values stop it from being an aggregate, so the brace lists probably fail to compile there. Kind has no default either, so a default-initialised TItem would carry an indeterminate kind. I will give TItem a real constructor taking kind, then path, size, date and block, each defaulted after kind, plus a defaulted no-argument constructor. Kind gets a default of ikStop, so a default-built item is at least well defined.

I am making the constructor explicit so a bare kind can never turn into an item by accident. That means copy-list initialisation no longer works, so every Push call site needs TItem(...) spelled out. The two direct Queue.push_back calls in Abandon and Stop become emplace_back(kind), which builds the item in place under the lock. The move-only Block still goes in through std::move, so data blocks are not copied. The order of arguments matches the old brace lists, so no field ends up in a different slot. Other places that might still build TItem from braces need a check. A test should show the writer builds under the older standard, and that folders, files, abort and stop still reach the worker in order.